The benchmark suite measures only how fast the processor runs a block. It says nothing about how much memory one plugin instance takes. Hosts may load many instances, so I want a benchmark that reports the object's own size and the heap it holds once prepared, for each quality setting. That way, growth in buffers or transforms shows up next to the timing numbers.

Right now this benchmark file has only processorProcessBlock. It sets parameters through setRaw, runs blocks, and reports real-time factors and per-sample cost. Nothing records memory. The suppressor's frame buffers and transforms, the parameter tree and the delta monitor's buffers are all allocated on construction or in prepareToPlay, and their size probably depends on quality. I want a second benchmark that takes "quality" as its argument with values 0 and 1. For each, it builds a fresh CorvaneAudioProcessor, sets quality, calls prepareToPlay at 48000 Hz with 512 samples, and reads glibc's mallinfo2().uordblks before and after. That needs malloc.h, so the benchmark is glibc-only. Reporting sizeof as a separate counter covers the part that is not heap.

Inside the loop I reset the previous processor before taking the "before" reading. Otherwise the old instance's heap would overlap the new one's and skew the difference. Three fixed iterations are enough because the value should not change between runs, and the last one is kept. Allocator caching or lazy allocation inside the processor could make the first run differ, which is one more reason to repeat it. Anything allocated later, during processBlock, is not counted. The useful check is that the quality-1 figure differs from quality-0 when the frame sizes differ, and that both stay steady across iterations.